Reading which error rating is selected is copied into several Form2 chart files. Some copies sit in anonymous namespaces and some are inline loops, with two spellings, 20 and error::kBestRating. The same goes for the range group. The mapping should live in one place, so every error button reads the group the same way.

At present, cmdStealError_Click in this file calls a file-local selectedErrorRating(optError). It walks the option array and returns 20 - index for a set button, or -1 when none is set. The jump-error file has the same helper. The fielding-error file has one that uses error::kBestRating in place of 20. cmdRunError_Click has the loop written inline, and cmdCollision_Click does the same for optRange with the plain index. Form2 already reads its groups through readGroup, as GetJumpRating does, so I'll add errorRating() and rangeRating() next to it, declare them in the header, and delete the local copies. I'm using member functions rather than a shared free helper because optError and optRange belong to Form2, and readGroup already reads them there.

The loops take the last set button. I need to confirm that readGroup picks the same one, or that the group can only ever have one button set. readGroup also has to return -1 when nothing is selected, since no sentinel is passed for these two groups. Every caller still checks == -1 before showing its "You must select" message. A test should pin 20 - i for each error button, i for range, and -1 for an empty group.